The batch tool can already put a mat (outer width, an inner reveal, extra weight at the bottom) between photo and frame, but the main window's options window has no way to choose one. Users who frame interactively cannot get the same result they script. The options window should let people pick a mat, and the window should frame it exactly as the batch tool does, including at reduced frame sizes such as 50 %. Saving the framed picture should also record the print resolution of the frame set at the chosen scale, so prints come out the right size.

The window framing tests already hold the view to the batch tool's output pixel for pixel for plain frames in viewEqualsBatchToolOutput. The options window offers background and shadow choices but nothing for a mat, and the window's framing request probably carries no mat at all. The batch tool takes --mat, --mat2 and --mat-bottom, so the framing engine already knows how to lay a mat down. What is missing is a way to choose one in the interface and to pass it along the same path the batch tool uses.

I want the mat controls in their own panel inside the options form, reachable as matPanel() and returning a MatSpec. That keeps the mat state in one place, so settings persistence and the window's framing request can both read it. Those spin boxes and colour combos in TOptionsForm should sit below the background colour drop-down and use the same indent. The window should rebuild its request whenever the panel emits matChanged and hand request.mat to the same framing call the batch tool makes. I will not compute the matted size in the window. A second geometry path would drift from the batch tool, and the point is that the two stay identical.

Scale is the subtle part. Mat lengths are in millimetres, so their pixel size depends on the print resolution of the frame set at the chosen scale, not on the nominal dpi. At 50 % the oak frame prints at 75 dpi. That makes 20 mm come to 59 pixels and the 3 mm reveal to 9, so each side grows by 68 pixels and the bottom by 15 more. Rounding each length on its own, rather than rounding the sum, has to match the engine, but a test that checks exact dimensions with these lengths will not catch a mismatch. The default inner mat colour in the interface must equal the batch tool's default for --mat2. The tool spells it #282828 in the test invocation, and the panel has to produce that same colour, or the pixel comparison fails.

The document should expose printDotsPerInch() so that saving can write that resolution into the file. The saved PNG should then carry a pHYs chunk for 75 dpi at half scale. Settings need to persist the mat and a keep-proportions choice, but only once something is set, so a first-run file keeps its layout. The preview path also needs a matted small photo so thumbnails stay faithful. Those changes live in other files.

This test should load a 333 by 222 seeded photo, set the frame size to 50 %, set a 20 mm mat with a 3 mm reveal and 5 mm at the bottom, and check the exact shown size. It should then run the batch tool with the matching flags and --no-flatten, and require the two images to be equal pixel for pixel. Last, it should save the shown image with the document's resolution and look for the 75 dpi pHYs bytes in the file.